The C library's time header has no time zone or calendar support. Programs cannot read the local zone or convert between time_t and broken-down or formatted local time. Portable code needs the standard calendar routines, tzname/timezone/daylight and tzset, and a way to set the system's zone.

Today the header declares only clock and stime. Nothing gives programs tzname, timezone, daylight, tzset, localtime, gmtime, mktime, asctime, ctime, difftime or strftime. The kernel keeps zone offsets that the library pushes through _kset_tzspecs_, and _kget_rtc_info_ reports them back. I am replacing that with a zone the kernel derives itself from a settings module (zone_offset). The library then names the zone by file through _kset_tzfilename_ and _kget_tzfilename_ and no longer pushes raw offsets. The syscall argument rules probably need entries for those two calls, with the buffer sized by the next argument.

I declare the standard set, plus set_timezone so the system zone can be changed by name. It returns 0, or -1 with errno, or a negative code when the settings directory is missing. The comment must say that localtime and gmtime share one result buffer. Tests should pin down several things: TZ taking precedence over the system zone, the sign of timezone (seconds west), that mktime round-trips localtime, and that strftime respects the buffer size.